When the user walks away or forgets a running timer, the tracked time silently includes the absence and nobody is asked about it. The timer should notice idle or unusually long runs, and the frontend should be able to read and change the away settings, see the pending away time, and answer it: keep it, remove it, or stop the timer where the absence began.

The method table maps frontend call names to App member functions, and for the timer it currently registers only start, pause, resume and stop. The App class is gaining an away-time guard: GetAwaySettings, UpdateAwaySettings(awayMinutes, longRunHours), GetPendingAway, and the three answers KeepAwayTime, RemoveAwayTime and StopAtAwayStart. Each answer takes a span id and runs as one transaction under timerMu. Until these are in the table the frontend has no way to reach them. I am registering them right after the timer entries, under the same names as the methods, so the frontend calls them by those names. I leave checkAway out. The guard's task calls it on an interval, and the devhost test route calls it directly, so the frontend never needs it.

The table probably infers argument and result handling from each member pointer's signature. I still need to check that it handles Result<std::optional<AwaySpan>> (a null result) and a Status return, and that AwaySettings and AwaySpan serialize to JSON. A test should call each name through the dispatcher. One case should take the devhost's /test/away route, then answer the pending span with each of the three answers and check the result. Another should answer the same span twice and expect the "already handled" error.